The routine that turns a high-precision GMP float into the nearest double now sits late in the file, just before ToDouble, in its own anonymous namespace. Code earlier in the file, probably near the quadratic-root helpers, needs that same conversion: within one unit in the last place, infinite or zero beyond double range. It should use the existing routine rather than copy it.

Today NearestDouble is defined after FormatExact and wrapped in its own small anonymous namespace, right before ToDouble, its only caller that I know of. It gets a mantissa and binary exponent from mpf_get_d_2exp, clamps the exponent to ±100000 and rebuilds the value with std::ldexp. Huge values therefore come out infinite and tiny ones zero without the cast to int overflowing. Because C++ needs a declaration before use, nothing above that point can call it. I move the definition up beside Limited and RootOver and drop the separate namespace block. A forward declaration near the top would also work, but it leaves two places to keep in step, and moving the body keeps a single definition. The body, the comment and the clamp stay exactly as they are.

I still need to check that the new spot sits inside the file's existing anonymous namespace. If it does not, the function quietly gains external linkage and could clash with a same-named symbol in another translation unit. ToDouble calls it exactly as before, so its results should not change. Tests should pin down that ordinary rationals convert to within one ULP, and that values far above and below double range give infinity and zero with the right sign. The new earlier caller still has to be written.